The skill manager's parent and skill services are exposed through virtual calls, and every skill's test reads both on every frame. They should become plain data held by the base manager, with a protected way for derived managers to set them. The shared test fake should keep working on top of that. It still needs to cover the controlling and non-controlling cases and let subclass fakes record with their own services.

Today RecordingSkillManager overrides GetSkillServices and GetParent. The services come back only while its public `controlling` flag is set, and the parent comes from a public `parent` pointer. Each specialized fake re-overrides GetSkillServices to return its own capture object, either gated on `controlling` or always. Once SkillManagerBase stores mParent and mServices and the getters are no longer virtual, none of these overrides can exist. Every fake then has to push its state into the base through the protected setters instead.

I give the recording fake a protected ControlWith(services). It remembers which services this fake "controls with" and installs them, and the constructor calls it with its own RecordingSkillServices. Subclasses call ControlWith with their own capture object in their constructors. That runs after the base constructor, so theirs wins. SetControlling(bool) switches between the remembered services and null, so tests can still model a non-controlling machine. SetParent is re-exposed with a using-declaration, and CharAttributesChanged reads GetParent(). Every test that assigned `manager.parent` or `manager.controlling` moves to the new calls, and AttackSkillManager's forwarding now goes through GetParent(). The existing tests already cover the change: the projectile report and melee cases check that nothing is sent when the machine is not controlling.